Several test files each carry their own private helpers that build a SkillRoot, SkillBinding or RepositoryInstallBinding from a couple of strings. The app-state store tests and the persisted-state tests each define root, binding and repositoryBinding. Several scanner and install tests hand-fill SkillRoot fields inside their own makeRoot. These copies have already drifted: one root helper sets a kind and the other does not. I want a single shared set of record builders in the test support code, with every test using it, so the records are built the same way everywhere and new tests don't add another copy.

Right now the app-state store test file declares static helpers root, binding and repositoryBinding. root assigns a fresh QUuid, a name, a path and a SkillRootKind that defaults to generic. binding fills workspaceSkillID and localPath. repositoryBinding fills repositorySkillID and localPath. The persisted-state test has nearly identical statics, except its root takes no kind parameter. Three more test files have a local makeRoot that repeats the same four assignments (id, name, path, kind) and then sets test-specific flags such as isAutoDetected, isWritable or enabled.

The duplication is the problem. Each copy is small, but they already differ in signature. Any new required field on SkillRoot, or any change in how these records should be built, would mean hunting down every copy. Because these are file-local statics, nothing stops the next test from writing its own.

I'll put free functions in a new support header next to Fixtures.h, in the Fixtures namespace since these are test fixtures too. The functions are skillRoot(name, path, kind = generic), skillBinding(skill, path) and repositoryBinding(skill, path). I'm not adding them to Fixtures.h itself: that file is about the filesystem (writeFile, makeLink), and a separate record header keeps model-type includes away from tests that only touch files. The default kind keeps the persisted-state callers, which never passed a kind, unchanged in meaning. I'm keeping the per-file makeRoot wrappers where they exist, because they carry test-specific defaults for isAutoDetected, isWritable and enabled. They will just start from Fixtures::skillRoot and then set those flags. Removing them would spread those defaults across every call site.

There are a few edge cases. skillRoot has to keep generating a new QUuid on each call. The rootsMergeInPlace and equalityIsFieldWise tests compare whole SkillRoot values and rely on separately built roots being distinct. Any fields the old helpers left at default must stay at default. For example, isAutoDetected is set explicitly afterwards in legacyFixtureIsMigratedAndMerged and rootPreference_data, so the builder must not set it. Comparisons such as QCOMPARE on bindings lists build expected values with the same helper, so equality holds as long as skillBinding sets only those two fields.

Elsewhere, each affected test file needs the new include and its calls rewritten to the namespaced names. The build config probably needs the header, and a source file if I add one, registered with the test support target. That still needs a look. Some rewritten calls get longer and need rewrapping to stay within the line width. The repository-install, scanner and similar tests pass a kind explicitly, so their behaviour doesn't change.

No new behaviour needs testing. The existing suites are the check: app-state store, persisted-state, scanner and repository-install tests should all pass unchanged. One thing worth confirming is that the helpers are inline or otherwise defined once, so including the header from several test translation units doesn't cause duplicate-symbol link errors if the tests end up linked into one binary.